Two problems in the public header. First, some failure codes that callers actually receive have no declared constant. Reading a plain XML document can fail with -5001 through -5012, and there are also the catch-all -1 and the -403 slot. Callers must hard-code these numbers and cannot tell what each one means.

Second, the edit_new calls for vocabularies, choppers, regex libraries and phonetic rule sets empty an existing file at that path. If the save then fails or never happens, the user's data is gone.

Every code an export can return should be declared and explained. Making a file for editing should leave an existing file intact until its save replaces it.

Today the result-code block in the header runs from TQ_OK through the -100s to -800s and ends with TQ_ERR_INVALID_CHAR. Three kinds of code are missing from it. The XML reader and de-duplication keep their own private constants, kXmlErrSyntax and the others, as bare literals -5001 to -5012, and those values reach callers through tq_xml_read and similar calls. The generic-message mapping handles -403 with a literal case and no name. Nothing names -1, although it is the natural code for a failure with no specific cause. So the header's list is not the real set of codes an export can return, and a caller who gets -5008 has nothing to compare it against.

I'll declare the missing codes in the header. TQ_ERR_GENERAL is -1. TQ_ERR_FILE_OPERATION is -403, marked reserved because no export returns it; it still gets a name because the message table already maps it. The twelve TQ_ERR_XML_* codes each get a one-line comment saying what went wrong. The XML header's kXmlErr* constants will then be defined from these names, so the values live in one place.

The block comment should also explain two things. First, the error list from tq_error_info_get carries the detail: the file, the system's reason, and the parser's position. Second, the same XML faults inside a vault file come back as TQ_ERR_INVALID_CONTENT, not as the XML codes. Without that note a caller might expect -5001 from loading a chopper.

For the mapping from code to generic message, the switch in err_generic_msg_number can silently drift from the header. I'll replace it with a constant table of rows pairing each code with its message number, exposed through err_code_table(). A test can then check that the table and the header declare exactly the same codes, no more and no fewer. A test that grepped source would be much more fragile. The new XML codes need message numbers; the table assigns 1874 to 1885.

The edit_new behaviour is the more serious issue. The current comments promise "creates (or empties)", and the internal xmldoc_file_create says the file is locked and then emptied. That destroys an existing resource before any new content exists. The fix is a helper, xml_edit_file_make, that creates a missing file empty and leaves an existing one untouched. The save then replaces the file whole. I'll update the four public comments for vocab, chopper, regexlib and phonetx to match.

Some edge cases need care. A file the user has made read-only should be refused at edit_new with -400 and a recorded cause, the same code every writer gives, rather than failing later at save. If the lock cannot be acquired after edit_new has just created the file, that file should be removed. An existing file must never be removed. A save should also clean up temporary files left by killed saves, but never the temporary file of a save that is still running.

Tests should pin down several things. Calling edit_new on an existing file keeps its bytes until the save. Every writer gives the same code for a read-only file, with an error record that names the file. Leftover temporaries are cleared but a live save's temporary is not. Each XML fault surfaces its declared constant from the plain reader.